The test helper that runs the command line against a home directory gives commands no standard input. Commands that read answers from input, like a password typed at a prompt, cannot be driven from tests. Tests need a way to feed text to stdin.

Today runGridslateIn prepends "--home" and the home path to the arguments, then calls runCommandLine. It passes the output and error streams, a pool callback that returns 99, and a reason callback that records into run.shown. No input stream goes in, so whatever the command reads falls back to runCommandLine's default, probably the real standard input or nothing at all. I will add a string parameter for the input and wrap it in a std::istringstream. A pointer to that stream goes to runCommandLine as its last argument, which seems to be an optional input pointer. A pointer, not a reference, fits that optional shape.

The header declaration needs the new parameter, probably defaulted to an empty string. The UI tests call runGridslateIn with only a home path and arguments, for add-player and exchange-upload-admin, so they keep compiling. The header does not need <sstream>, since the std::istringstream stays inside the source file, which already uses std::ostringstream. A test should show that a command reading input gets exactly the supplied text, and that an empty input does not block.